The fuzzers duplicate their start-up code. The cursor fuzzer sets up the headless video driver, the silenced log and a small 32-bit screen inline. The tile fuzzer keeps a private helper that writes its input into a fresh archive as one raw block. Other fuzzers that draw, or that feed bytes to a block loader, would have to copy this code again. The wanted outcome is one shared place for both kinds of start-up, so every fuzzer sets up the same way.

The shared fuzz setup header handles only the image fuzzers today. Its Start initialises the SDK with the log sent to /dev/null and makes a private work folder that is removed at exit. The cursor fuzzer's LLVMFuzzerInitialize repeats a screen start-up inline. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value, inits the log, calls Veltrano.Init(SDL_INIT_VIDEO), sets a 64x48 resolution at colordepth 32, and aborts if Init or SetVideoMode does not return 1. The tile fuzzer has a file-local FreshArchiveWith. It removes the old archive, creates a new one, aborts on a handle of 0 or less, and adds one block named "input" with storage 1, meaning raw, so that Load sees the fuzzer's bytes unchanged.

I want to move both into the header as inline functions next to Start. StartWithScreen takes the name, width and height, because the resolution is the only thing that varies. FreshArchiveWith takes the archive path as a parameter instead of reading the tile fuzzer's global `archive`. It keeps `std::string&` for the bytes because block.data points into them. The return value of AddData is ignored here, as it already is today. Since the code is lifted without change, the driver fallback and the abort checks should stay as they are. The header also needs cstring for strcpy and the DPF header for the block type. Its leading comment should say it now serves every fuzzer, not only the image ones.

The callers change with it. The cursor fuzzer calls StartWithScreen("fuzz_cursor", 64, 48) and the tile fuzzer passes `archive` into the shared helper. The tile fuzzer probably still has includes it no longer needs, which is worth a check. There is nothing new to test. Building both fuzzers and running them briefly should show they still start and load inputs as before.